Merging quick restarts loses the first session when the log's first line is a note or a blank line: the start line right after it is dropped. It also keeps start and end lines that the session readers never pair, such as "99:99", "25:10", "-1:-1" or a line with a NUL byte. The merged log should keep exactly the sessions every reader sees, with a leading note kept as it is.

Today MergeQuickRestarts always keeps lines[0] and seeds its state from it. afterEnd is true only if that line is an end, and sessionOpen only if it is a start. After "memo 2011" or a blank line both are false, so the first start line hits `!afterEnd` and is skipped, which loses the session. Marks are also chosen by tag alone, so a start with a time that is no time of the day opens a session and hides the real start after it. The scanner is about to treat only lines passing IsSessionLine (a valid date, HasLogTime and no NUL byte) as session lines. The merge should use that same test, so I'll select marks with it, keep a first line that has no S or E tag, and drop a first line that is tagged S or E but fails the test.

For a first line that is not a mark, the state has to start as if after an end, so the next start is kept. Then `following` must only be set once an end line has actually been read. In this test file I want three cases. A note first must keep the first session. A blank first line must keep it too. A mix of bad times and a start with a trailing NUL must leave only the real lines.